The view's command ids are written as bare numbers, such as 32916 for alternating colours and 57607 for print. The same numbers are repeated across several windows in the application. Nothing ties them to the menu and toolbar definitions, so a renumbered command or a typo silently breaks dispatch. Each window should refer to every command by a shared, named identity, so that all windows agree on the numbers and readers can tell which command each one is.

This view defines an anonymous enum of commands (CmdAlternarCores, CmdExibirSelecao, CmdLinhasGrade, CmdGradeVertical, CmdSelecaoUnica, CmdFocoCelula, CmdDicas, CmdSalvarConfiguracoes, CmdArranjoPadrao, CmdCopiar, CmdImprimir, CmdImprimirDireto, CmdVisualizar) whose values are raw integers. The same literals (57607, 57608, 57609, 57634 and others) appear again in the diagnostic page, the correlations view, the property grid and the projection windows. Each of those keeps its own copy, so nothing checks that the copies agree. I'll include the common header ui/Comandos.h and bind each enumerator to its ID_ macro, for example ID_ALTERNAR_CORES, ID_EDIT_COPY and ID_FILE_PRINT_PREVIEW.

I'm keeping the local Cmd names rather than replacing every use with the macro. That keeps the rest of this file untouched and limits the change to the definitions. The other windows get the same treatment, including the forwarded-command list in the correlations view and the ID_PROJETAR checks in the projection page. The header's values must equal the old literals, or dispatch will change. A test should check each enumerator against its previous number, for instance CmdAlternarCores == 32916 and CmdImprimir == 57607.